When Verify finds that the sign and the open file differ, the window shows the error message and then a second message box that lists what differs. That list is hard to read: the sign's value and the file's value are not set out side by side. After the error message, I want the differences shown in a dialog titled "Verify" with a row per setting and columns for the setting, the sign's value and the file's value. This lets a technician see at a glance what does not match.

Today the window test for Verify with a difference expects two entries in the seam's shown list. The first is the "Verify Error! Htag = " message. The second is another message that starts with the Sequential Lock label, which is the sign-to-window difference as plain text. So the differences reach the person as a text message box. I plan to keep the error message as the only message and show the differences in a real dialog with a table named grdDifferences. Its window title is msg::window::verifyCaption. Header 1 is verifySign and header 2 is verifyFile, so column 0 holds the setting's label. The captions belong with the user-facing strings in the new window namespace. They should not be hard-coded. Putting the data in a table instead of a longer message means each value can be compared row by row.

The test has to change to match. I toggle the lowest bit of kSequentialLock and trigger Verify1. ModalScript then answers the modal dialog by reading its title, the two headers and column 0 of each row, and then rejecting it. The test pins that exactly one message is shown and that the dialog seen is "VerifyDialog1", so the dialog needs that object name. The collected strings must be the caption, Sign, File and then only the Sequential Lock label, which means exactly one differing row. Rejecting the dialog must still leave the port open afterwards, and closing the window must close it. The lambda guards t only in the loop condition, so a missing table would crash the test when the headers are read, not fail it cleanly. That is acceptable because the dialog must have the table.